The using-declarations that bring pluginbase names into the wavetable namespace are out of order. The changed-on-disk names were appended after Prompt, and LogPane sits among the k names. The block should be sorted the way the project's formatter orders it, so that reformatting the tree produces no noise in this header.

Right now the header's using-declarations run ClearHostLog, HostLogSink, LogPane, the kPane constants, Prompt, then E_ChangedOnDisk, kKeepOnDisk, kOverwriteDisk and kReloadFromDisk. The changed-on-disk group was probably tacked on at the end when the prompt for files changed on disk was added. The other files in this pass are pure formatter output: long lines get wrapped and initializer lists get re-packed. So I want this block to match what the formatter's sort produces. Ordering ignores case, so E_ChangedOnDisk comes right after ClearHostLog, and the k names come before LogPane and Prompt.

Nothing about meaning changes. The same eleven names stay declared, and kLogPrefix and everything below it are untouched. No test needs to pin anything. It is enough that the code still compiles and that running the formatter again leaves this block as it is.